The team-name test only checks that a control character is kept as part of a name. It does not check how the other single-byte characters in team names are decoded: Windows-1252's own letters in 0x80–0x9F, DEL, and the Latin-1 upper half. A mistake in any of those would show up as garbled team names, so the test should cover them.

Today the test builds teams whose names have every length up to their NUL and pushes the decoded text it expects for each. It then adds one name, a control character, seven letters and another control character, and checks every parsed name against the expectations. That entry is split into two adjacent literals so that \x01 does not swallow the following "a". I want a few more names, so I'll put name/decoded pairs in a small array and loop, pushing a Team and its expected text for each. The count check against expected.size() + 1 still holds because each pair adds to both sides.

Escapes are the trap here. "\x80a" would read as a single escape, so I'll write the letters after an escape as \x61 and friends. That also lets the control-character case become one plain literal. The pairs I'll pin are these. 0x80 followed by a letter decodes to U+20AC, which checks the start of the 0x80–0x9F range. 0x9F alone decodes to U+0178, the end of that range. 0x7F stays 0x7F, followed by 0xE9 as é. 0xB0 becomes °, then é. Together these cover both UTF-8 lead bytes, C2 and C3. The \u escapes probably rely on a UTF-8 execution character set, which I should confirm for our compilers.